Several source files, this status bar test among them, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent. Some QTest data rows put several streamed values on one long line. The files should be reformatted so the formatter leaves them unchanged. Then formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The status bar test builds a progress text inline with QStringLiteral("Updating the index: %1 of 1500 mails").arg(...), and that line runs past the column limit. The .arg chain in the QVERIFY2 message is indented one column further than the formatter wants. In completion_hint_agrees_in_number_data, each QTest::newRow line streams the query and the expected hint together, and the formatter splits those. The same problems probably appear in the platform test's tooltip and key text rows, in the action table with its long entries, and in the helpers test, which also has a stray blank line before the namespace.

I will run the project's formatter over these files and not adjust them by hand. That keeps the result matching its configuration exactly, including its habit of breaking each streamed string after newRow onto its own aligned line. I could instead loosen the column limit or the stream-breaking setting, but that changes the rule for the whole code base just to make these files pass. Fitting the files to the existing rule is the smaller step.

Every edit has to be whitespace only. Tokens, string literals (the ⇥ hints included), row names and the order of kActions must stay as they are, so the QTest data rows and shortcuts keep their meaning. No new test is needed. The existing tests should pass without any change to their results, and running the formatter a second time should leave every touched file unchanged.